In the room editor, a surface typed into the surface panel but never taken with the panel's own buttons is silently left out when the room is computed or saved. Nobody is told, and the typing is lost. It should be treated like the other pending edits in the forms. The user is asked first. "j" takes the surface the way the panel's buttons would. A refusal leads to the offending field on the sheet "Raum" with its message. "n" shows the row's stored surface again. In silent runs, an open surface should stop the computation.

Form2cool reads the surfaces through `m_flaechen->Waende()`, which holds only the rows of the list. The panel can carry a surface that has been typed but not taken, and nothing in the editor looks at it. `KatalogeKlaeren` clears up the catalogue questions and then the computation goes on as if the panel were empty. The forms already have a notion of pending edits (`OffeneAenderung`, cleared through `m_steuerung.AenderungKlaeren`), so the panel's surface should become one of them rather than get its own dialog. `RaumEditor::Aenderungen()` will hand it out. That way any place that asks the forms for open edits sees it too.

I will write the adapter as a nested class, so it can reach `m_flaechen`, `m_meldet`, `RaumsheetWaehlen` and `ablehnenBei` without widening the editor's interface. Most of its answers come straight from the panel: `WandOffen`, `WandTitel` and `WandVerwerfen`. Taking the surface goes through `WandNehmen`, which returns the field that refuses along with its message, or null when the surface was taken. On a refusal I switch to the sheet "Raum" if that callback is set. I also hold `m_meldet` true for the duration, so the sheet's change goes quietly while the message is said, and then I let `ablehnenBei` focus the field and return its verdict. The adapter is built at the end of the constructor, once the panel exists.

In Form2cool the check comes right after the catalogue question and only when the panel is open. In still mode, an open surface simply refuses: there is nobody to ask, and dropping the typing quietly is exactly the fault I am fixing.

While I am here, the row conditions have a weakness. Cooling rows currently count by reading the hidden box `CheckBox1`, through a lambda built in `raumFelderBinden`, and `Zaehlt()` takes no room. I want the conditions to read the working room itself. `Raumzeile::Gilt` then becomes a pointer to a condition (compared against `&RaumBeheizt` in `beheiztFreigeben`), `Zeile` takes it directly, and `Zaehlt(a)` is asked with the edited room in `felderUnterscheiden`. For this to hold, `unbeheiztchkClick` has to write `Daten().Arbeitsraum.unbeheizt` before it frees or disables the rows. Otherwise the condition would read a stale flag.

In the same spirit, `LastlistenFuellen` is called without the room, outside the cooled-room branch, and `LastlistenUebernehmen` disappears from Form2cool. The lists probably work on the room's own records now. I still need to check that the lists side matches that.

The panel needs a few fixes for "open" to mean real typing. Refilling the k-value items must not make a clean panel look pending. Filling or clearing the rows must forget the row that was shown. I also want the panel's number fields paired with `Wandzeilen` by binding, so that a swapped field fails the build with the row's name.

Tests should pin down several things. A typed surface is asked about before the room is computed. "j" takes it. A refusal lands on its field on "Raum" with the message. "n" restores the row's surface. Still mode refuses. The pairing of fields and rows fails on a swap and on a missing field. An existing ventilation test types into the surface fields only to probe their bounds, so it must reselect the row first. Otherwise the new question would stand in its way.